Two benchmarks that post movements each copy the shared generated database into a temporary folder using the same inline code: generate the file, copy it, and report a copy failure. Each benchmark should make its working copy the same way from one place, so the steps and the failure message cannot drift apart.

Right now this benchmark's main calls banco::baseGenerada(10000, 1000000) and builds "quendra.accdb" inside a QTemporaryDir. It copies the file with QFile::copy. If the copy fails, it prints "cannot copy" with the source path and returns 1. Another benchmark, a QApplication-based one, repeats this block almost word for word. The bench helper module already owns baseGenerada, so a copy-making helper belongs beside it. It takes the QTemporaryDir plus the two size arguments and returns the copy's path, or an empty string after printing the same message. Each caller then only checks isEmpty() and returns 1.

The QTemporaryDir has to stay alive in the caller, because removing the folder deletes the copy. So the helper takes the folder by reference and does not create it. Once the copy block moves out, this file no longer uses QFile, and that include can go. The helper's declaration needs QTemporaryDir to be available in the header, which I still need to check. There is probably no test for bench code. Running both benchmarks, and confirming the generated file in /tmp is left untouched after postings, is enough.